A capture run keeps the earlier log when it fails to start, and its own log takes the earlier one's place once the first reply arrives. A run that only sends setting commands, such as ":acquire:average 4", never gets a reply. So even when it finishes cleanly with status 0, the earlier log probably stays, and the record of what was set is lost. A run that has done everything it was asked should take over the log too.

Today the capture tool seems to hold the earlier log back until the first reply comes in. Only then does the run's own log replace it. That works for a query like "*idn?", but a command that sets something has no reply to wait for. The trigger never fires, even though the run ends with exit status 0. The existing data rows in failedStartKeepsTheLog_data cover a missing line, a line that never falls quiet, SIGHUP, a query with no reply, and a successful reply. None of them covers a successful run with nothing to read back. The fix is to also hand the log over when the run has finished all its commands.

I don't want to replace the log as soon as the first command is sent. That would throw away the earlier log before we know the run worked. The "no reply" case, which exits with 3, has to keep the earlier file byte for byte. Completing the work is the right second trigger, next to the first reply.

For the test, I add a "sets" row with an earlier log and expected status 0. I run ":acquire:average 4" instead of "*idn?" and keep the same timeout handling. On success the check still needs the log to start with the separator line. For the setting command there is no "OK,1" ending to look for, so the test pins the file at exactly three CRLF line endings. The other rows keep their existing checks.